Windows that talk to the bus can be closed while one of their handlers is still waiting on a reply, and whether that is handled depends on each handler remembering to hold the unload gate itself. Some do, such as the "Daten holen" button, but the timers and most other buttons do not. Sending to a fixed slave still means first overwriting the shared current address, which other windows also change. Each window also repeats its own check for a refused frame. Every connected handler should be covered against unloading, commands should name their target slave directly, and "refused" should mean the same thing everywhere.

Today the constructor wires Timer_START and Timer_ANZEIGE, and bauen() wires the three buttons, with plain connect. Only Command_DATEN_HOLEN_Click opens an UnloadGate::Scope by hand. The timer slots and Command1_Click and Command2_Click get no protection unless their bodies add it. In holen(), the loop over codes 152 and 153 writes 44 into link.SLAVE_ADRESSE before each STANDARD_BEFEHL call, because other windows may have moved the current address during a wait. abbrechen() reads STATUS_CODE and compares it with STATUS_PORT_ZU and STATUS_NICHT_GESENDET. SlaveInfoWindow and StandardBefehlePanel each spell out that same pair of comparisons.

The real problem is that protection is opt-in per slot. Any handler that can end up waiting on the link can see its window torn down underneath it, and forgetting the scope in one slot goes unnoticed. I want the gate opened at the connection point, so every handler wired through it is covered, and the hand-written scope in Command_DATEN_HOLEN_Click goes away. The other approaches the code suggests are less appealing. Sprinkling scopes into every slot repeats today's fragility. A central dispatcher would need a larger restructuring. Connecting through one helper keeps the slots unchanged and makes the guard visible where the wiring is. The same replacement goes into SlaveInfoWindow, StandardBefehlePanel and DiagnosePanel, and their manual scopes are dropped as well.

For addressing, STANDARD_BEFEHL takes the target address as an argument, so holen() passes 44 and no longer depends on, or writes, the shared field before sending. Every caller of the changed link functions has to follow. StandardBefehlePanel passes link.SLAVE_ADRESSE explicitly to STANDARD_BEFEHL, SLAVE_ZEIT_SETZEN and SLAVE_DATUM_SETZEN, which probably keeps its behaviour, since it means the user's chosen slave. SlaveInfoWindow passes the selected row to SLAVE_INFO_LESEN. The refused check becomes a predicate on the link, plus a form that takes a saved status for the place where StandardBefehlePanel has already copied STATUS_CODE. The comments about a refused frame being reported once stay true.

For edge cases, m_laeuft still guards re-entry in Command_DATEN_HOLEN_Click, and the gate now opens before that check, which should be harmless. Timer_START fires at a 10 ms interval and is now gated too, so I should confirm the gate copes with frequent, short entries. The helper has to accept member slots with no parameters for clicked and activated signals. abbrechen() must still honour m_fensterZu alongside the link state.

Tests should pin down four things. Closing a window while a connected handler is inside a link wait defers the unload until the handler returns. abbrechen() is true for exactly the two refused codes or a closed window, and false otherwise. holen() sends codes 152 and 153 to slave 44 whatever link.SLAVE_ADRESSE holds. SLAVE_INFO_LESEN in SlaveInfoWindow reads the row it was asked for, and a refused frame leaves a typed name untouched.